The NotificationCenter tests have grown more scaffolding than they need. Journal is a class with private storage, an accessor and an add method. Closely related behaviours are spread over separate tests: removal during a post and addition during a post, and removal and the empty-handler refusal. A local waitFor helper and chrono literals exist only for one thread test. I want a shorter suite that is quicker to read and still pins down the same behaviour: delivery order, re-entrant posts, changes to observers during a post, removal scope, empty-handler refusal, and how the thread timing and the NotificationObject accessors behave.

Today the file defines Journal as a class. It has a recorder() factory, an entries() accessor, an add() method and a private vector. The extra layer buys nothing in a test, so I'll make it a plain struct with a public entries vector that both recorder() and inline lambdas push into. The first test keeps its own order vector and hand-written lambdas beside the journal pattern the other tests use. I'll move it onto Journal too, with recorder("second") and recorder("units"). The "nobody listens to TRVGrowlChanged" check currently uses a separate size assertion. I'll post TRVGrowlChanged before the one EXPECT_EQ on the entries instead, so any stray call would show up in the same comparison.

The biggest saving is in merging tests. The removal-during-a-post test and the addition-during-a-post test both run a handler that changes the observer set mid-post, so one scenario can cover both. The remover logs, removes &removed and then itself, logs "finished", and finally re-adds &removed with an "opened" recorder. On the first post only "remover" and "finished" appear: the original "removed" handler must not run, and the newly added one must not hear the post that added it. The second post yields just "opened", which shows the remover is gone and the addition took hold. I then register &removed again with "again" and post once more. That should give "opened" then "again", which covers "added twice, called twice" in registration order. The expected list is remover, finished, opened, opened, again. The old separate test used TRVWDneedsCP and an opener that was removed by hand. Everything now runs on TRVRouteIsActive, so that name drops out of this file.

Removal scope and empty-handler refusal also fit one test. A LogCapture goes at the top, and &staying gets a second, empty registration on TRVGrowlChanged. The second removeObserver(&leaving) currently sits after all the assertions, where nothing checks it. I'll move it before the posts so that a harmful second removal would show in the entries. Posting TRVGrowlChanged afterwards must add nothing. observerCount for TRVGrowlChanged must be 0, and the log must hold exactly the existing "registered without a handler; ignored" line. The three names are listed twice today, so I'll hoist them into a local array.

For the thread test, waitFor and the chrono_literals using-directive serve a single call site each. I'll write the 50 ms sleep as std::chrono::milliseconds(50) and inline a yield loop on otherInside. Testing the atomic directly is an implicit load, the same as the helper's explicit load(), so the timing and the EXPECT_TRUE(otherFinished) check are unaffected. I still need to check whether std::atomic, thread and chrono includes were pulled in only for the helper. Probably they stay, because the test still uses all three.

The empty-route case for NotificationObject is really another accessor case. I'll fold it into EachAccessorAnswersOnlyForItsOwnKind after the loop, with a comment that an empty route means navigation stopped and is not "none". Its isNone() and route() expectations stay as they are.

Test names and comments have to follow the merges. The new descriptive comments above each test state the full set of behaviours, because the names alone no longer can. The risk in merging is that one failure now hides several behaviours. To limit it, each merged NotificationCenter test makes a single entries comparison, which still shows which step diverged. Other test files get similar tightening alongside, but nothing here depends on them.